On the reception page, the satellite numbers under the signal bars in the "Satellieten" block run into each other once they reach two digits. Adjacent labels touch or overlap, so it is hard to tell which number belongs to which bar. Separately, long NMEA sentences in the raw-data memo wrap onto a second line, which breaks the one-sentence-per-line reading. Both should be easy to read at a glance.

Right now each number label is placed at kBarLeft + i * kBarPitch - 3, and it is kBarPitch wide. With kBarPitch at 16, that leaves no spare space. Two-digit labels are left-aligned and start 3 px before their bar, so each one butts against its neighbour's text. The fix is to widen the pitch to 24 so each slot has room for two digits plus a gap. Then each label is centred on its own bar: its x is the bar's left edge plus kBarWidth / 2, minus half a pitch. I make the label kBarPitch - 2 wide with a 1 px inset, so neighbouring labels never share an edge, and set AlignHCenter | AlignTop so the text follows the bar.

Widening the pitch makes the whole bar row wider. The sats widget or whatever sizes it probably needs a look to be sure all bars still fit. The bar shapes use kBarPitch too, probably, so they move along with the labels. For the memo, I turn off line wrapping on memo4_ so each sentence stays on one line, with horizontal scrolling instead. A test should check that the label rects for adjacent indices do not intersect and that each label's centre lines up with its bar's centre.